The machine file offers no way to point at a tool table, so tool lengths cannot be applied or reported from it. A user should be able to name the tool table in the machine file's run section. A relative name should resolve from the machine file's own directory, not the current working directory, so the setup works wherever the command runs.

The kKeys table maps each machine-file key to an option, and SetOptionValue turns an entry into an option value that goes onto b.out.options. Under "run" there are only flags such as continue_at_pauses, optional_stop and tool_changer. There is no text key that would name a tool table. I add "tools" as a Text key mapped to "--tools". Then the machine file sets it the same way as the command-line option.

A plain text value would be read against the current directory. But the tool table naturally sits beside the machine file. So in SetOptionValue, for "run.tools" only, I prefix a non-empty name that does not start with '/' with the directory of b.path, up to and including its last '/'. If b.path has no slash, the name stays as it is, which is already relative to the working directory. An absolute path and an empty value pass through unchanged. Tests should pin down three cases: a relative name resolves beside a machine file in a subdirectory, an absolute name is kept, and a bare machine-file path leaves the name alone.